Long Chinese lines in the code box display badly. Word wrapping only breaks at blanks, so a run of Chinese prose with no spaces is treated as one enormous word. Lines then end early or get cut arbitrarily. The pieces a very long line is split into can also start with a closing comma. Chinese should wrap like ordinary text, between characters, filling each line. Closing punctuation must stay with the character before it and opening punctuation with the one after it. Code must still never be cut inside a word. Saved text must still round-trip exactly.

The wrapping test today, linesBreakOnlyAtBlanks, encodes the current rule. Every line but the last must fit the viewport width. It must also end right after a blank, or be "full", meaning one more 'm' cell would overflow and the line holds no space. That works for code and for Latin words longer than a line. Chinese prose has no blanks, though, so a whole paragraph of Han characters behaves like one long word. It either gets pushed to its own line, leaving the previous line short, or it is cut at whatever character happens to hit the edge. Separately, textComesBackExactly checks that long lines are stored in blocks no longer than TextBox::kLongestPiece. A cut at exactly that length can land so the next piece opens with '，'.

The root cause is that the only break opportunities the box recognises are whitespace. I want to add break opportunities between Chinese characters. By that I mean Han script plus the CJK symbols block (0x3000–0x303F) and the full-width forms (0xFF00–0xFFEF). On top of that I want the usual line-start and line-end prohibitions: closing marks such as '，。、；：？！）」』》”' never start a line, and opening marks '（「『《“' never end one. The same rule should drive the splitting into pieces at kLongestPiece, so a piece never begins with closing punctuation. I probably need to back the cut off by a character or two when it would violate that, while still respecting the existing surrogate-pair guard.

Simply switching to wrap-anywhere is tempting, but it would cut code identifiers mid-word, which the box deliberately avoids. Handing everything to Qt's default Unicode line breaking is also tempting, but that would likely break code at hyphens, slashes and similar characters. The behaviour outside Chinese text should stay exactly as it is. Only Chinese gains new break points.

Edge cases matter here. A Latin word followed by a space and then Chinese should still break at the blank when that is natural. Chinese inside markup, like a paragraph element with a class attribute, contains full-width quotes and parentheses next to ASCII tags. A break is allowed where either side of the boundary is Chinese. Moving a punctuation mark with its neighbour can leave a line up to roughly two wide cells short, so "full" has to tolerate that.

The test should be renamed to linesBreakWhereReadersExpect and gain a linesFull column. For every non-last line it should accept a break at a blank, between Chinese, or on a full line. It should also assert that the next character is not in the never-first set and the last character is not in the never-last set. For the pure prose row ("说明 " followed by repeated prose), linesFull should require naturalTextWidth plus twice the advance of '墨' to exceed the width. That proves Chinese fills lines instead of acting as one word. The existing code and long-word rows, and the markup row, pass false, because their lines legitimately end early at blanks.

In textComesBackExactly I will add a "long Chinese line" row. It is one character followed by repeated prose, sized so a naive cut at kLongestPiece falls just before a comma. Inside the block loop I will assert that no block starts with '，', alongside the existing length check, while the text still compares equal.